When the server refuses a rollback of the default transaction, the client discards the transaction handle regardless. The transaction stays open on the server with no handle left to end it, so a retried rollback or a clean detach cannot finish it. A refused rollback should keep the transaction open and retryable. A truly lost connection or dead transaction should still drop it.

Today TGDSTransaction::Rollback zeroes TRHandle whenever CommitFailed is not set, whether isc_rollback_transaction succeeded or not, and only then calls Check. If the server answers with an ordinary error, the handle is gone and GetInTransaction reports false. A second Rollback cannot reach the server, and the detach probably meets a transaction it no longer knows how to end. I plan to read the code from FStatusVector[1] and clear the handle only when the call succeeded, when EIBCError::IsConnectionLost says the link is gone, or when the code is 335544332 (bad transaction handle). I am not keying on a list of refusal codes, because the set of refusals is open-ended, while the cases where keeping the handle is pointless are few and known. The CommitFailed branch stays as it is.

The test runs Rollback under IB_GDS_FAIL with two codes, 335544344 and 335544726. It decides per code from IsConnectionLost whether the transaction should survive. Where it survives, it checks that GetInTransaction is still true and that a second Rollback succeeds. In both cases it checks that the inserted row never lands.